On high-density screens the puzzle board is drawn at one device pixel per logical pixel. Pieces, the picture and snapping all work in whatever units the window reports, so on a 2x or 1.5x display the board either shows up tiny or is blurrily upscaled, and pointer positions don't line up with pieces. I want the board laid out in logical pixels but rendered at the screen's real density, roughly 1x to 3x. Pictures should keep their full detail, and clicks and drags should land on the right piece.

Today the geometry header has only Point and Rect, which are plain integer rectangles, and everything downstream treats them as one unit. The paint path compares the surface bounds against the client width and height directly. Mouse handlers take integer positions. Snapping uses a fixed 5-pixel slack against TabSize and CellSize. Nothing anywhere knows that a logical pixel may cover more than one device pixel. So the first thing I need is a small value type for the scale that the rest of the code can carry on the board state.

I'll store the scale as an integer count of quarters rather than a double. Mappings then stay exact integer math: a logical coordinate v begins at device pixel floor(v·q/4), and the inverse is floor(v·4/q). I widen to int64 so large coordinates can't overflow. The division must floor, not truncate, because coordinates can be negative: the puzzle spread extends past the picture, and pieces can be dragged off to the left or top.

For rectangles, the left and top edges round down. The right and bottom edges must round up so that a device rectangle covers every pixel the logical one touches. I get that with the negate-floor-negate trick instead of a separate ceiling helper. Picking the scale from the reported ratio needs clamping. The quarter count q is ratio·4; anything below 4, including NaN, falls back to 4, and anything at 12 or above is held at 12. In between I round to the nearest quarter. That keeps the scale between 1 and 3.

Callers then move onto these helpers. ShowDrawn converts its logical rectangle to device space. The mouse handlers take doubles and scale them to device points. Snapping converts its slack. LoadPicture picks the scale and sizes the picture in device pixels. Tests should pin down several things: negative coordinates with a fractional scale like 5 or 6 quarters; DeviceRect covering every partly touched pixel; LogicalRect of a DeviceRect containing the original rectangle; and Nearest at NaN, 0.5, 1.125, 3 and 4.